Closing the main window while the printer is busy asks the operator whether to stop and quit, stops the work, then waits for it to end before closing. During that wait, another queued job could start, so the work never seems to end and the program either waits the full time or quits in the middle of a job. The next job should be held while stopping for close, and this close behaviour should be testable without the whole main window.

Today closeEvent carries the whole stop-and-quit flow inline. If m_pQuitTimer exists and m_bQuitting is not set, it ignores the close. Otherwise, unless m_bQuitting is set, it asks runningWork(); when work is running it ignores the event and calls askStopAndQuit. If the operator agrees, it calls stopWork and then quitOnceStopped. That starts a QTimer polling every kStopPollMs (50 ms) until runningWork() reports None or m_quitDeadline (kStopWaitMs, 10000 ms) expires, logs an error on timeout, sets m_bQuitting and calls close() again. Nothing stops the quick-print side from picking up the next queued job after the current one is stopped. That new job keeps runningWork() from reporting None. The state is also spread over three members of the window, so it can only be checked by driving the real window.

I want to move this into a small object built from callbacks: runningWork, askStopAndQuit, stopWork, holdNextJob, releaseNextJob and close. closeEvent then just asks requestClose(). I'm not adding another flag to the window. The polling and deadline probably move along with the logic; that still needs a check. holdNextJob and releaseNextJob on m_pQuickPrint still need a look, and both are guarded against a null pointer. Tests should check these cases: a close during a running stop is refused, the next job is held before stopWork, close() fires once work ends or the deadline passes, and release is probably called when the operator declines.